Starting the program maps every image-format plugin installed on the system. With KDE's extra formats that is megabytes of libraries that are never used. The cause is the checkbox pictures that stylesheets pull in from the skin folder, and the same happens with the theme window icon. Startup should load only the image plugin that the window icon actually needs. Checkboxes should keep their skin look everywhere, including the macro editor's check boxes and item views.

The macro editor's `checkBox()` and `itemView()` stylesheets point `::indicator:unchecked` and `::indicator:checked` at `url(...)` strings. They build these with the local `skinUrl` helper, which wraps `AppPaths::skinFile` around `/checkbox1-1.png` and `/checkbox1-2.png`. When Qt's style engine loads a stylesheet image by path, it has to guess the format. That guess probably asks every installed imageformats plugin, so each one gets loaded. The page, fire-key and app-profile stylesheets embed the same two files the same way, so fixing only this file would not be enough.

I'm moving the pictures out of CSS. Each checkbox will get them through a shared helper that loads the PNGs with an explicit format. The other callers will call it per widget. Here I only strip the image rules and `skinUrl`, keep the indicator size and focus border, and renumber the `.arg` placeholders to match. I still need to check how the macro checkboxes and item-view indicators get their pictures afterwards. A per-widget call doesn't reach a view's delegate-drawn indicators, so those may need their own handling. Dropping the `AppPaths` include follows. In `main`, the fallback to `QIcon::fromTheme` has the same problem because theme PNGs go through the plugins, so the icon is set only when `./skin/icon.ico` exists.

A startup test should read `/proc/<pid>/maps` of the running process and collect every file under `/imageformats/`. After removing `libqico.so`, the set must be empty. On failure it should print the names that remain, so a stray plugin is easy to spot.